The unattended /create run only learns what the window did through notifications the window's handlers send as they go. Those handlers are mixed in with message boxes and the wait cursor. The run's report then has to rebuild the result from flags: whether the launcher was missing, how many shortcuts were written, whether one failed, and which settings were not saved. This is fragile and hard to test. Start-up, the drive scan, the launcher check and shortcut creation should each be usable without the window showing anything, and each should give a full account of what it did. The window and /create can then both report from that account, with the same behaviour and exit results as today.

Today Form1 holds an observer pointer that defaults to a do-nothing observer, and Observe lets the unattended code plug in its report. Intro_Click does everything in one place. Under a wait cursor it builds the launcher path from Dir1's path. If the file is missing it tells the observer LauncherMissing and shows ShowNotFound. Otherwise it calls WriteShortcuts and SaveChoices, tells the observer ShortcutsCreated, and shows the "Creats accessos" message. Form_Load restores saved choices through RestoreSetting. CheckPathsFit checks every planned shortcut's paths against the Windows limit before anything is written. The report side counts writes and keeps flags such as launcherMissing_ and shortcutFailed_, then guesses its outcome in Unfinished. That includes a fallback case, "the launcher could not be checked", which it can only infer.

I want the commands to return what they did instead of announcing it. Extending the observer with more callbacks would keep the report in the business of rebuilding state. A returned value is the state, and a test can inspect it directly. So the header swaps form_observer.h for a header of outcome types. It gains StartUp, Scan, PlanCreate, Create and FindLauncher, which show nothing and let any error they do not account for escape. The observer members go away. The handlers become thin. Form_Load just calls StartUp. Intro_Click runs Create inside its own scope so the wait cursor is gone before any report appears. It then shows not-found for a missing launcher, or throws the launcher's error or the failed shortcut's error, with that shortcut's display name as context, into the usual error report.

The private helpers have to feed the outcomes. RestoreSetting returns an optional passed-over setting, and RestoreSavedChoices collects those into StartUp's outcome. FirstTrustedHolding gains an out-vector for folders it passed over because another user made them. WriteShortcuts takes the result list and a progress sink, and returns false on the first failure so the command stops there. The shortcuts written before the failure stay. CheckPathsFit, SaveChoices and SaveSetting leave the class, and the forward declaration of PlannedShortcut goes too. I still need to look at where the path-length check and the settings saving end up inside Create. The unattended /create code and its report must be rewritten against the outcomes.

The cases to keep straight are these: a missing launcher as opposed to one whose check failed with an error; an unchanged shortcut, which counts as in place just like a written one; a failure partway through; and settings not stored. Tests should pin down that Finished needs the launcher there and every shortcut in place, that InPlace counts both Written and Unchanged, and that Failed returns the first failure. They should also check that Intro_Click still shows not-found or the error report with the shortcut's name, and that /create keeps its lines and exit codes.